The test suites are named inconsistently. Some suites carry a "Test" suffix and some do not. Some test files split their cases across several suite names. Some cases sit in a free-standing suite even though their file already has a fixture. In one test file, the cases are spread over NumberParsingTest, PlotRulesTest and AccelRulesTest. In the test output and in filters this looks like three unrelated areas rather than one file of measurement rules. I want each test file to report under a single suite name that ends in "Test", so results and filters map plainly onto files.

This file holds plain TEST cases for the helpers behind the measurement views. They fall under three suite names. The number parsing and formatting cases are LeadingNumber, LeadingInteger, StrictLocaleReal, GeneralFormat and TruncToInt, and they run as NumberParsingTest. The parameter list and selector text cases run as PlotRulesTest. The speed range, time text, crossing interpolation and typed range cases run as AccelRulesTest. Each name reads as its own area, but they all live in one file about measure rules. That is why the test listing does not match the file layout.

The convention I am applying across the project is one suite per test file, named after its subject, with a "Test" suffix. Elsewhere this mostly means adding the missing suffix, as in Anchors, SensorTable, Readiness and DtcList. Where a file already has a fixture, a stray TEST moves into that fixture as TEST_F. For this file it means folding the three names into MeasureRulesTest. None of these cases needs shared setup, so they stay as TEST and only the suite name changes. The test names after the comma already describe each case well enough, so I leave them as they are.

I could keep three suites and only make them consistent. Another option is to split the file into three files so each suite keeps its own name. Splitting would churn the build files and separate helpers that the views use together. Keeping three suites in one file leaves the file-to-suite mismatch that started this. A single suite is the smallest step that makes a filter on the suite name select exactly this file's cases.

There are a few pitfalls with gtest. A suite name used with TEST in one place and TEST_F in another is an error at run time. So I should check that no other file defines MeasureRulesTest as a fixture or uses it with TEST_F. If another file used the same name with plain TEST, gtest would quietly merge the two into one suite. That would defeat the one-file-one-suite goal, so the name should be unique. Every case name inside the merged suite must also be distinct. The names I am merging are all different from each other, so no two tests collide. The helper speedsOf in the anonymous namespace is untouched and still serves the speed range case.

Outside this file, anything that selects tests by the old names breaks silently. That covers a CI filter, a script or a note mentioning NumberParsingTest.*, PlotRulesTest.* or AccelRulesTest.*. A filter that matches nothing simply runs zero tests, so those references probably need a search and an update. The other test files follow the same rule in the same sweep, so the whole listing ends up uniform.

No behaviour under test changes, so no new assertion is needed. What I should confirm is that the bodies are untouched. After the rename, listing the tests should show this file's cases under MeasureRulesTest, with the same count as before and the same case names. The full run should then pass as it did before the rename.